The fuzz target for the flat writer checks two unrelated things. Its main job is to take whatever the table reader accepts, write it back with the flat writer, and confirm the text form and round trip. On top of that, it runs ReadDataset over every input and compares that reader's outcome with the table reader's. This extra work runs on every input, rejected files included, and it makes a failure here harder to pin on the writer. The target should test only the writer's output and its read-back, and its header comment should describe only that.

For every input, the harness loads the file with the table reader. If the load fails, it checks that the message is one of the reader's messages and that the error record no longer points at the reader's stream, then returns. Before that return, it passes the same path, the size and the message to CheckValueReader. On success it does the same with an empty message and the loaded table. CheckValueReader calls mbrk::ReadDataset and checks several things. An accepted file must have had an empty message and must give the same row count, input and output widths, and values (compared with SameValue) as the table. A rejected file must throw a FormatError with the same message, an offset between zero and the file size, and a line and column of at least one.

The trouble is that this cross-check has nothing to do with the writer. It runs a second full parse on every input, including the ones the writer never sees. When one of its checks trips, the finding lands in the writer target even though the disagreement is between two readers. I want this target to cover only its own topic: the flat text form, "%.9g" or the signed INF/NAN words, one blank after each value, and read-back up to the first non-finite value.

I could keep the comparison behind a switch, or move it to a later point in the flow. Both options leave two concerns in one harness, so I am removing CheckValueReader outright, along with both calls to it, the Dataset/Dataset.h include that only it needed, and the sentence in the header comment that promises the ReadDataset agreement. The rest stays as it is. The error path still checks the message and MbrPtrStream and then returns, and the success path still checks that result is SUCCESS or UNEXPECTED_CONTENT before it goes on to the writer. The agreement between the two readers is still worth checking. I need to confirm where it lives after this, because I don't want the coverage to disappear without anyone noticing.

A related cost shows up in the position lookup that ReadDataset uses for its errors. Locate allocates a full kLocateChunk buffer even when the file is tiny. I am sizing that buffer from the length instead, clamped to between 1 and kLocateChunk, and each read now asks for no more than that size. Because of the lower bound of 1, a zero-length input still gets a valid buffer, and the loop does not run when length is zero. Large files behave as before, since the clamp stops at kLocateChunk.

For testing, the harness has to build without the Dataset header, and it has to pass the existing corpus with the same writer checks: the text matches the expected formatting, and the values read back equal the table's values up to the first non-finite one. For Locate, a test should cover an empty input, a file shorter than one chunk and a file longer than one chunk. In each case the reported line, column and offset should be the same as before.